Field arithmetic for every GOST curve currently goes through Montgomery multiplication. That includes curves whose prime has the form 2^(64N) − c, where a cheaper reduction is possible. Those curves should get faster field arithmetic. Signing, verification, key agreement and public-key results must stay exactly the same.

Today the Curve record keeps one Modulus p, and every field value (aM, bM, gxM and the rest) is in Montgomery form. Field::mul and Field::sqr call montMul. Key setup, VKO and sign/verify move coordinates in and out of that form with toMont/fromMont, and toAffine inverts Z with montInvPrime. For a prime just under 2^(64N), folding the high half by the small constant c is cheaper than a Montgomery reduction, and plain residues remove the conversions altogether. I am adding a pSpecial flag and the constant pc to the record. For such curves p.one becomes 1, because their values are plain, and the comment on the field-domain values has to say "Montgomery unless pSpecial".

A second arithmetic next to the first would leak into every caller, so I am routing callers through Field instead. Field gets toDomain and fromDomain. toDomain does a conditional subtract, because the input is below 2^(64N) and can reach p. Field also gets a generic inverse by a^(p−2) that uses p.one, so it works in both domains. Every raw toMont/fromMont on p in ec_key, vko and sign has to switch over, and the table setup needs a check too. The q arithmetic stays Montgomery. Tests should include known-answer vectors on special and non-special curves, inputs in the range p to 2^(64N)−1, and the inverse of zero.